The export text view has no line numbers, so it is hard to see where a line sits in a long export or to talk about it with others. Add a View menu toggle that shows line numbers beside the text. It should be off by default and remembered across sessions.

ExportTextView is a QAbstractScrollArea that paints lines straight into its viewport. Today nothing reserves room left of the text. I plan to put a small child widget beside the viewport and paint into it through a callback into the view, so that it uses the view's font and scroll position. I claim that room with setViewportMargins. Drawing the numbers inside the viewport would be the other route, but it would shift every column and hit-test calculation. The margin has to be as wide as the largest line number, plus one spare character and kLeftMargin, so its width never changes while scrolling. It has to be recomputed after loadFile, after clear, and whenever the option is toggled. Turning it off sets the margin back to zero. An empty view still reserves room for one digit.

MainWindow gains a checkable "Line Numbers" action. It reads its state from settings, with signals blocked during that first read. Toggling it writes the setting and applies it to every DocumentWindow. Whether newly opened documents pick up the setting probably still needs a look. The test should load a file of 1000 lines and check that the margin starts hidden. Once shown, it should be at least four digits wide and push the viewport right by exactly its width. Hiding it again should put the viewport back where it started.